A lint diagnostic that points at a place just past the end of a statement, such as a missing word, or that carries offsets beyond the statement's text, gets placed at the line end or even on the following line. Diagnostic ranges should always stay inside the statement's own text and mark its last byte, so editors underline the right spot.

Today LintContext::Report maps begin and end straight through statement.OffsetOf and m_model.PlaceOf. It computes the end from the last byte, end - 1 when end is past begin and otherwise begin itself. When a check reports at statement.text.size(), which is the natural position for something missing at the end, begin is that same out-of-range index, so the start lands past the text, on the line end or the next line. Nothing stops offsets larger than the text either. An empty statement has no byte to point at at all.

I clamp inside Report and not in each check, because every caller gets the fix that way. I set end to at most text.size() and begin to at most end. When the range is empty and begin is above zero, I step begin back one so it marks the last real byte. For empty text there is no last byte, so I make the end equal the begin. Tests should cover a report at text.size(), one past it, one on a continued line, and one on an empty statement.